A new wait check flags the logger's waits for a messenger's log lines, both the direct wait in waitForLineOf and the deferred waits run when the outermost DeferredMessengerWaits ends. These waits are meant to happen: they wait for a line in the app's log delegate. The check should stop reporting them, so that only real problems remain.

Today waitForLineOf calls old->waitForCalls for LogSignal when waits are not being deferred. Otherwise it records the wait in state.waits, and the outermost DeferredMessengerWaits destructor replays each recorded wait. In both paths the thread blocks until one core line of the old bus has gone through the log delegate. That is app code, and the README says the app may not make it wait for a thread that makes or releases a decoder. So this wait cannot deadlock in the way the wait check looks for, and it gets flagged anyway.

I'll scope a waitcheck::Exempt guard right around each waitForCalls: just before the call in waitForLineOf, and before the replay loop in the destructor. A global opt-out would hide real findings, so the guard stays this narrow. This matches how the other joins through the log delegate are exempted. A test should run a logger swap both with and without deferral while the wait check is on, and confirm the check reports nothing.